While readings arrive, the records grid repaints every visible cell after each new row, even though appending at the end moves no row already shown. That repainting is the window's largest cost during recording. Each new reading should repaint only what it actually changes.

The grid is becoming a view that, after rows appended at the end, asks to paint only the area from the first new row down. It falls back to a full paint when the model changes in other ways, or when the layout moves rows without a scroll. The catch is the default per-item vertical scroll mode. There, the layout itself keeps the last row at the bottom by setting header offsets directly, with no scrollContentsBy. Every reading then costs a full paint again. So in BindRecordsHandlers I switch DBGrid1 to ScrollPerPixel. Following new rows then goes through a real scroll that moves the painted pixels and exposes only the uncovered strip. I set the scroll bar's single step to the row height (rowsHeader->defaultSectionSize()) so one wheel or arrow step still moves whole rows.

A test should append more readings than fit in the view, one at a time. After each, what is on screen must equal a forced whole repaint. Once scrolling starts, the painted region should stay well under half the viewport. Finally, the last row should sit at the bottom.